The refresh clock that follows the display's vblank reports is too easily pushed around by jittery reports. Its period estimate drifts noticeably, so frame pacing wobbles. It should hold a steadier period, even if it takes a bit longer to settle at start-up and after a rate change.

Today the clock probably seeds its grid from only 5 measured report intervals (`measuredIntervals`). After that, each report on the grid pulls the period by `periodGain` = 1/64. Both let single noisy timestamps move the period too much. I want to measure over 15 intervals before starting the grid and cut `periodGain` to 1/1024. That averages jitter over many reports while still tracking slow drift. `phaseGain` stays at 0.25 so phase still locks quickly. I'm not shortening `learningReports` or touching `mismatchesToRestart`. A real rate change should still be handled by a restart and a fresh measurement, not by slow period creep.

The cost is a longer settle time, so `refreshClockFollowsReports` has to allow for it. With 15 intervals the grid probably needs about sixteen reports before it exists. So the first window where no accuracy is checked grows from ten to eighteen reports, about 0.3 s at 60 Hz. The case where the screen's rate is assumed still checks from the start. After the switch to `thenHz` at report 100, the clock needs enough mismatches to restart and then a new measurement. So the unchecked window grows from twenty to thirty reports, up to 130. The test should still require tight tracking everywhere outside those windows.